The demo art frame test for the HUD does not show the rank promotion banner or a condition readout, so reviewers cannot see how those elements look next to the rest of the HUD. The frame should show a promotion banner in the same rank border the profile screens use, a score just past a rank edge, and a condition value. That way the reference image covers these elements.

The DemoArtFrame test builds a Screen, calls Init on the HUD that Screen already owns, and sets a Profile with a fixed score of 4560. No promotion event fires and no condition text is set, so the rendered frame never includes a banner. The banners draw inside the rank border that the profile screens own, and the HUD reaches it through a ProfileManager pointer. The default Screen HUD probably has no such manager, so a banner would have no border graphics. I will build a ProfileManager in the test with MyInput, kW and kH. I assert that InitGfx returns 1, call InitStrings, and replace s.hud with a new Hud that takes the manager pointer before Init runs. I am not adding special-case fallback drawing to the HUD.

I do not hardcode the score. I set it to Profile::RankEdge(0, 2) + 950 so it stays just past a real rank boundary even if the rank tables change. I then fire HandleArcadeMedalAwardEvent at that same edge and call HandleMomentAndDrawPromotion, asserting 1 from each, so the banner is already active when the frame renders. SetConditionTxt(169) fills in the condition line. The test should pin down that both calls succeed and that the image renders with the banner present. The Hud constructor signature with the ProfileManager argument still needs a check against the header.